The atomic file write helper reports its result as a bare string, where empty means success. Every caller has to check `.empty()` and wrap the reason in a save failure itself, unlike the other file operations, which return a Status. It should return a Status directly. MIDI export must keep its own user message and "cannot write the MIDI file" detail.

Today `writeFileAtomically` runs an `AtomicFile` write, calls commit only if the write succeeded, and returns `file.failure()`. Each caller then turns a non-empty reason into a Failure: the score, PNG and user-symbol writers use `saveFailure`, the settings writer and the printer build their own, the tests compare against "" and the fuzzers check `.empty()`. I'll have the helper return `saveFailure(path, file.failure())` as a Status. Most writers can then just return it. The settings writer can keep its Japanese message and reuse the helper's gloss. Every test and fuzzer changes from `== ""` or `.empty()` to `.ok()`.

The MIDI writer is the awkward case. It needs `kMidiWriteFailedMessage` and a gloss naming "the MIDI file" plus the raw reason. The new helper only gives back a gloss that is already prefixed, so I can't recover the bare reason cleanly. Instead I'll use `AtomicFile` directly there: write, then commit, and on failure build the same Failure from `file.failure()`. A test should pin down that a failed MIDI write still carries that message and gloss. If the write fails, commit is skipped, so it's worth checking that `AtomicFile` still cleans up its temporary file and leaves the old file in place.